When the engine plays through ALSA's file plug-in into a pipe or FIFO and the reader goes away, the process can die from SIGPIPE. A lost reader should count as a lost device: the process lives on and the engine carries on rendering.

AlsaPump::Recover returns kAudioDeviceInvalidated at once for an error IsDeviceGone recognises. For anything else it calls snd_pcm_recover and returns kAudioOk if that succeeds. That recovery prepares the PCM again, and a plug-in such as the file plug-in can write out what it holds while it does so. If the pipe's reader has gone, that write raises SIGPIPE, and under the default action the process ends. The writer's snd_pcm_writei and the stream's drop are getting the same guard, so the pump's recovery path is the one left open.

I hold SIGPIPE with a scoped ZkScopedPipeSignalHold around snd_pcm_recover only. The IsDeviceGone check moves ahead of the hold, since that check writes nothing. A failed write then surfaces as an error instead of a signal, and a failed recovery still reports kAudioDeviceInvalidated. I would rather not ignore SIGPIPE process-wide, because that changes the host's disposition. A test should check that the process survives the reader leaving and that SIGPIPE's disposition, mask and pending state come back unchanged.